The console tool still performs its own receiver exchanges: opening the USB device, reading the answer after each report, and the frequency and EEPROM sequences. kestreld already shares a common operations layer for these exchanges, so the two can drift apart. Whether an answer arrived, and which command it answered, is also kept in hidden "last answer" state that callers must query right after the wait. The console tool should use the shared exchanges, with each wait handing its answer straight to the caller. The console output and the run's exit status must not change.

Today `HID_wait_For_ACK` calls `read_ack_quiet`, and that call stores what it read in a file-level `last_reply`. The backup code then asks `ack_answered()` and `ack_generic_command()` after the fact to learn whether an answer came and which command it answered. That works only while nothing else reads in between. The checks also use bare numbers: kind 6 for a generic answer, 7 for frequency, and command 28 for the trace line. `initialize_hardware` calls `HID_Device_Enumerate` and `HID_Device_Init` itself. `set_rx_frequency` has its own TCP-versus-USB branch, and `open_receiver` opens TCP directly. All of this duplicates what the shared operations layer does for kestreld.

The layer's operations take a reader, so I will keep the console texts in this file by giving them a reader that prints. `wait_for_ack` reads one answer quietly. It prints "USB IO timeout!" and marks the run failed when no answer came, and prints the ACK lines otherwise. It returns the whole `ack_reply`. The `result` field separates a time-out from a real answer whose value happens to be -1, so the global and its two accessors can go. `HID_wait_For_ACK` stays as a thin wrapper returning `.value` for callers I don't touch. `ack_reply` and `read_ack_quiet` move to the layer's header, which the commands header now includes. The numbers become named constants and `fe_answers`. I still need to confirm that `FE_CMD_TRACE` is 28 and that `fe_answers` requires a generic answer, as the old condition did. `run_failed` goes too, but first I must grep for callers.

There are edge cases. `HID_Device_Init` signalled success with a nonzero return, and `fe_open` must map that to `FE_OPEN_OK` and still fill `description`. In `save_user_memory` I write the second check as `wait_for_ack().result == FE_ANSWERED && answered`, so the second answer is always read even when the first failed. For `set_rx_frequency`, a TCP link failure must still fail the run. A USB time-out now marks it both inside `wait_for_ack` and again on the non-answered result, which is harmless.

Other files need updates. The backup queries move to `wait_for_ack` and `fe_query`, and their command constants become `uint8_t`. The settings code moves to `fe_set_rf_gain`, `fe_eeprom_pair` and `fe_rf_gain_code`. `open_receiver` uses `fe_open` for TCP. Tests should pin down several things. The exact console lines must stay the same for a time-out, a trace answer and a frequency answer. A time-out must give exit status 1. A backup word must count as answered only for the user-memory command. The firmware check must report `in_step` correctly. A save must read both answers even when the first times out.